Aligning subtitles to long recordings uses far more memory than it should. Each rate tried keeps its own float cue signal, every part tested builds another full-length copy, and the correlator is sized to the longest cue span. Memory should stay modest while the offsets found stay the same.

Today CueSignal builds a float per 10 ms step and subtracts the mean. BestRate keeps one such vector for every known rate, and the speech is centred into a separate float vector. StandsOut and CandidateLags each allocate a zeroed vector as long as the whole cue signal, just to correlate one stretch of it. The Correlator is also built with cueSteps, taken from the longest ratio, so its transforms grow with the whole film.

I want one centred-signal type that probably holds the compact ±1/0 steps plus their mean and yields centred values on read. Speech keeps its rule that unheard steps stay 0. The Correlator should take that type and a [from, to) range and work block by block. So CueSignal returns the new type, and SplitInput holds references to it for both speech and cues. Only passing ranges over the existing float vectors is not enough, because each step would still cost a float. Align builds the cue signal once, for the ratio chosen. Empty cues still give an empty signal. A test has to pin down that the blockwise correlation equals the plain sum at every seventh lag. That includes ranges that cross a block edge, partial ranges and long unheard stretches, and the result length must be 2·maxLag+1.